The Rusvel module cannot find out which file the application was started with, or which file an open-document request meant for it, so it has no way to load that document on startup. Choosing device select from inside the Rusvel editor also swaps out the window that is still running the command. The module should get each pending document path once, and device select should switch windows safely.

RusvelHostServices passes module requests through to the Host. The module interface now declares two calls that hand over a document path once: the file the application was started with, and the file of an open-document request for this module. So I need implementations. The host already stores these as its document path and its newer module document path. Each call reads the value and then clears it on the host with an empty string, so a second call, or a later module instance, gets nothing and does not reopen the same file. The test fake does the same thing with std::exchange. While I'm here I'll also forward getCommandManager to the host, matching getUndoManager.

showDeviceSelect currently runs synchronously. It builds the classic main component, installs the classic menu bar, marks the classic editor shown and opens device select. All of that happens while the Rusvel window that issued the command is still on the call stack and about to be replaced. I'll move the body into juce::MessageManager::callAsync so the switch happens after the command returns. The lambda can't rely on the services object still existing, so it looks up Host::getInstance() itself and checks each step for null, as the current code does for the window. Unit tests can't see the deferral because the fake only counts calls. What they should check is that the take calls return the path once and then an empty string.